Several 3DS importer tests each repeat the same boilerplate to parse an in-memory byte vector into a model. They set up a CClassicBufferMemory, attach the bytes, set read mode and adopt the result of ReadModel3ds. I want this read path in one shared place, so the tests stay short and consistent and a change to the reader's signature touches only that place.

In this test, FileToSolid builds a 3DS file with WriteWithLib3ds. It then wires up a CClassicBufferMemory by hand, attaches the bytes, sets m_Mode to EMode_Read, calls ReadModel3ds with default Model3dsOptions and adopts the result into a CMwNodRef<CPlugModel>. The MeshPairs test and the Model3dsTest::Read helper do the same. The Read helper also guards the attach when the vector is empty, and it copies the error text out into an optional std::string.

I'll put a shared helper, ReadModel3dsBytes, in a helpers header next to Lib3ds_helpers.h. It takes the bytes and an optional error string and returns the adopted model. It has to keep the Read helper's behaviour: skip the attach for empty input and copy the error text when a pointer is passed. This test then no longer needs the ClassicBuffer or Model3ds includes directly. The existing assertions on the model and on PairAllMeshUvs stay as they are and show the helper behaves the same.